The desktop test that drives the game's dialogs through the real X server can pass when it should fail. When a scripted step waits in vain, the run stops and the problem is noted, but the test only checks that nothing is left to do, so a stalled dialog still counts as a pass. Problems noted in one test also carry into later tests and make them fail for no reason of their own. A stuck step should fail the test it belongs to, sooner than it does now, with its own message, and each test should start clean.

The Steps helper runs a queue of waits and actions on a timer. When the condition at the front holds, it pops the step and runs it. When it has waited past 10000 ms it records "waited in vain for …" along with a description of the active modal, clears the queue, and closes that modal so the game can move on. Every scripted run is then checked with QVERIFY2(Script.Done(), …). Done() only asks whether the queue is empty. A timeout empties the queue too, so the one failure the helper exists to catch leaves Done() true. The message built from Pending() and Problems is only printed when the check fails, which makes it unreachable in exactly this case.

The fix is for each of these checks to ask for both things: the queue ran out and Script.Problems is empty. The existing message already joins Pending() and the problems, so it now explains either kind of failure with no further work. I am leaving Done() alone rather than having it also look at Problems. It reads as "nothing left in the queue", which is true after a timeout, and keeping the two ideas separate at the call site makes the failure message easier to follow. The same check appears in the loops that open each window and in the name-entry and reset test, so every one of them needs the stricter condition.

The second problem is state leaking between tests. Script.Problems and the test's own Problems list live on the DesktopTest object, and nothing empties them between test functions. Once Script.Problems counts, a timeout in one test would fail every test after it, and the same is already true for Problems from CheckPlacement or CheckMainWindowInPlace. QtTest calls a private slot named init() before each test function, so I will clear both lists there. That ties each failure to the test that caused it. Other per-test state, such as Expected or the window frames, probably needs the same review, but the lists are what the verdicts read.

I am also cutting the wait from 10000 ms to 5000 ms. The steps wait for a box to appear or a window to map, which the window manager does quickly. Ten seconds for each stuck step adds up across the loops in these tests, and because the modal is closed after a timeout, a later step can stall as well. Five seconds still leaves room on a slow X server and gives a quicker, clearer failure. If it turns out to be flaky on loaded machines, this constant is where to adjust it.

While in this file I am running it through the formatter. That means sorting the includes, so ClientArea.h comes before Forms.h and QProcess before QPushButton, and rewrapping a few long expressions in ScreenPixel, Pending(), CheckMainWindowInPlace, the windowmove call, and the "best times" step. None of this changes behaviour. I want it done now so the real changes are not hidden in later formatting noise.

To confirm the new check works, I will make a step's condition impossible, for example waiting for a box title that never appears, and check that the test fails after about five seconds with the "waited in vain" message and the name of the modal that was open, while the next test function still starts clean and passes. The normal runs should stay green, since their scripts finish with no problems recorded.